tagtree-explain is getting a --tree mode that prints the paths tagtree would print without its limits. On a file within those limits, the mode should print exactly what tagtree prints. The end-to-end check that explain agrees with tagtree does not yet test this. It should, so that the unbounded tree cannot quietly drift from tagtree's real output.

Right now expectExplainAgrees runs tagtree-explain only with --format=json. It compares the status, the error line and the printed paths against tagtree's run. Nothing compares --tree output with tagtree's bytes. The promise of --tree is that it matches tagtree exactly within the limits. It also promises status 1 where a path holds a name that is not UTF-8. So the only cases where its bytes and status must equal tagtree's are two: tagtree succeeds, or tagtree stops on a bad name. I'll gate the new comparison on exactly those. I test tagtree.status == 0, or whether tagtree.out ends with its invalid UTF-8 error line. Any other failure means a limit was hit, and there --tree legitimately prints more.

In those cases I run dir.run with arguments {"--tree"} and expect out and status to equal tagtree's, with an empty err. It stays inside the TAGTREE_EXPLAIN_BUILT guard, so nothing is checked where explain isn't built. The json check follows unchanged. The header comment for expectExplainAgrees needs updating to describe the new promise.